dawncapture's command-line parsing has gaps. H.264 output with an odd width or height is accepted, and the failure only shows up later in the encoder. It should be refused at once with a one-line message that names the size and suggests an even one. PNG-only runs and lossless Matroska output should still accept odd sizes. There is also no way to say that existing output may be replaced, in video mode or in still-picture mode. Finally, --help and --version should print their text even when other options are present. An unknown option given next to --help must still be reported as an error.

The parser returns a CaptureRequest variant, which today holds VideoOptions, StillOptions or UsageError. The tests check that every usage error is a single line containing a telling phrase. Neither options struct says whether existing files may be replaced. The program side is gaining an output-path check that takes an overwrite decision, so both VideoOptions and StillOptions need an overwrite field, and it should default to false. I want --overwrite and its short form -y to be read in every mode. The test should set each flag for a video request and for a still request, and also confirm the default is false when neither flag is given.

For help and version I am adding an InfoRequest alternative that carries the text to print. The help text is captureUsage(), and the version text starts with "dawncapture ". Help should win over the other options, so the test puts --help after --video a.avi, a container that is probably not accepted, and still expects an InfoRequest. That only works if info requests are recognised before arguments are validated. An unknown option, though, should stay an error even with --help present, because silently printing help would hide a typo. I am pinning that with the case --help --bogus, which should report "unknown option".

The even-size rule applies only when H.264 will actually be encoded. That means a video file is requested and --lossless is not set, since the lossless path probably uses a different codec that can take odd sizes. PNG-only runs are never affected. The message is one line. It names the bad size and offers the next even value for whichever side is odd, for example "try --size 322x240" for 321x240. I am testing both an odd width (.mp4) and an odd height (.mkv). I am also checking that 321x241 is accepted for --png alone and for lossless Matroska.